Several routines that walk an atom's bond list (molecule extents, `CheckConnect`, the hydrogen counts) each write their own loop over slots 1 to the bond count. Nothing forces these loops to agree on which slots count, especially for lists with free slots or gaps. They should all share one definition so they stay in step.

Today `CalcMolExtents` loops k from 1 to `GetNBonds(i)`, reads `Atom(i).ConnTo[k]`, skips a zero partner as a free slot, and adds the distance to the partner's coordinates to `sumBonds`. A partner beyond the table reads as an atom at the origin. `CheckConnect`, `Summarise`, `PlainHydrogens` and the isocyanide check in `NrHAtoms` use the same hand-written loop. I am adding `bond_lists::ForEachCountedSlot`, which counts the non-zero partners through `ForEachPartner` and then visits slots 1 to that count, including any free slot in that range, which it passes as partner 0.

I keep this helper separate from `ForEachPartner` on purpose. The extents read only the counted prefix of the list, so a list with a gap is read short. Switching to `ForEachPartner` would quietly include partners after the gap and change the mean bond length. The zero-partner skip in the lambda therefore stays, with `return` in place of `continue`. The origin fallback for out-of-range partners also stays unchanged. A test should check that a packed list gives the same extents as before, and pin what a gapped list gives: only the slots up to the partner count, with the free slot ignored.